When a run is killed partway, it leaves a half-written temporary file behind, and today nothing can clear such leftovers without risking a file that another run is still writing, or something that merely shares the name: a link, a hard-linked file or a folder. We also cannot ask whether a folder will accept new files without creating one there, which changes the folder's time. We cannot read back a newly created file through its own handle. And we cannot tell a missing path from one that cannot be looked at. All of this should work the same on POSIX and Win32.

On POSIX, `createNewFile` opens with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW`. Whatever the caller writes cannot be read back through that descriptor. I want `O_RDWR` and the same exclusive, no-follow creation, so a temporary file can be checked before it is renamed into place. The Win32 side matches this by adding `GENERIC_READ`, and the header comment moves to `Access::ReadWrite`. There is also no way to get "now" as FILETIME for comparing ages. A small `currentFileTime` built on `clock_gettime(CLOCK_REALTIME)` and the existing `fileTimeFromTimespec` fills that gap.

For asking whether a folder accepts files, the obvious approach is to create a probe file and remove it. That changes the folder's modification time, which is exactly what I must avoid. `faccessat` on "." relative to the folder's descriptor, with `W_OK | X_OK` and `AT_EACCESS`, asks the system using effective ids. It should also report a read-only file system. It leaves errno as the reason, so `lastSystemError` carries it. Root passes regardless, so the test can only expect a refusal for other users. Beside this, `isMissingError` maps `ENOENT`. That lets a caller tell "nothing there" from "not a folder" or "name too long".

Removing a stale file carries the most risk. I look at the name with `fstatat` and `AT_SYMLINK_NOFOLLOW` before opening anything, and go on only for a regular file. That way a FIFO or device is never opened, and `O_NONBLOCK` is extra caution for the open itself. After `openat` with `O_NOFOLLOW`, I `fstat` the descriptor and require the same `st_dev`/`st_ino` as the earlier look, so a swapped name is rejected. I also require regular type, `st_nlink == 1`, ownership by `geteuid()`, and a write time strictly before `writtenBefore`.

To tell whether some process still has the file open for writing, I use a Linux read lease. Advisory locks would not do, because a writer need not take one. `F_SETLEASE` with `F_RDLCK` succeeds only when no writer holds the file, and I release it at once. Where `F_SETLEASE` does not exist, the answer cannot be known, so the function returns false. `isMemberName` rejects names like "..". On Win32 the equivalent is probably an open that does not share writes, which still needs a look there.

The header needs declarations and comments for the new functions. The test should cover these cases:
- a stale file goes;
- a newer file stays;
- a file held open `O_WRONLY | O_APPEND` stays, and goes once that descriptor closes;
- a file with a second hard link stays;
- a symlink stays, and its target also survives;
- a folder stays;
- a missing name and ".." both return false.

For folder access, a 0555 folder should be refused with `EACCES` for non-root users. `isMissingError` should hold for a missing parent and not hold when a regular file sits in the path or the name is over-long.